On systems with no native folder or save dialog, such as Linux without zenity or kdialog, the settings "..." button and the save dialog fall back to the class library's own file browser. That browser lists the folder contents itself, which goes wrong with names that are not valid UTF-8, and the folder chooser also blocks in a modal loop. On those systems both choosers should list such folders correctly and wait for the user without blocking.

Right now pathSetting::buttonClicked either asks the folderChooser test seam or calls chooseFolderWithNativeDialog. That runs a modal chooser starting in the home folder, and a SafePointer guards against the row being closed while it waits. When FileChooser::isPlatformDialogAvailable() is false, the class library substitutes its own browser, which lists the folder itself. Our product has its own FolderDialog and FolderDialogWindow, which list folders carefully. So I'm routing to them whenever the seam is empty and no platform dialog exists, and I'm keeping the native path where the system provides one.

I only forward-declare FolderDialogWindow in the header, and the row owns the window through a unique_ptr, which is why the header pulls in memory. Since the row owns the window, the callback can capture this without a SafePointer. Opening it again replaces the current window, and the replaced one never answers. WindowDialogs::chooseFileToSave needs the same fallback, and it gains a topFolder parameter so the product's dialog stays within it, so every implementation and caller must be updated. The test should hide zenity and kdialog, point HOME at a scratch folder that holds non-UTF-8 names, and then check that cancelling leaves the path unchanged while choosing sets it with a trailing "/".